When laying out a table, each row's elements are scanned twice to find its cells and their styles: once to work out the fitted widths and again to read spans and set column widths. The row should be scanned once, with one shared notion of what counts as a cell and its style.

Today fittedCellWidths takes the row itself and walks its elements. It finds cell control codes with isCellCode and takes the style element that follows each one. computeTableColumnWidths then repeats that same walk to get each cell's colspan and pairs it with the widths by a separate cell counter. rowCellsOf probably does the same after calling fittedCellWidths. The two walks duplicate the rule that a cell's style is the kStyle element right after its control element. If they ever drifted apart, widths would land on the wrong cells.

I will split the walk into a static cellStylesOf that returns one style per cell, null when a cell has none. fittedCellWidths will take that vector, and the callers will iterate it by index. Indexing now lines up by construction, though I keep the bounds check against widths.size(). A test should cover a row mixing cells with and without a style element, with colspans and set widths. The column widths should come out the same as before.